Several park-airport functions still carry the lf_ prefix even though they are declared in the shared park-airport headers and called from other source files and from the unit tests. The project uses lf_ for helpers that stay local to one file and gf_ for functions other code may use, so these names are misleading. Anyone reading a caller or a test assumes they are local helpers. Give every header-declared park-airport routine the global prefix, keep behaviour exactly as it is, and keep the tests building and passing.

The parking file has a group of routines that choose, set, check, read and close the park airport: lf_chooseParkAirport, lf_setParkAirport, lf_checkParkAirportSight, lf_readParkedFile and lf_closeParkAirport. The park-airport list code has lf_readMyParkAirports in two overloads and lf_updateMyParkStand. All of them are declared in headers. lf_closeParkAirport is called directly from the ParkAirportTest cases, and lf_readMyParkAirports is called from both test fixtures and from gf_checkParkAirports. By the project's naming they are global functions carrying a local prefix. Their neighbours, such as gf_updateParkAirport, gf_leaveParkAirport and gf_writeMyParkAirports, already use gf_.

Nothing is broken at runtime. The problem is what a reader can trust: the prefix is meant to tell whether a function may be called from elsewhere, and here it says the opposite. So the fix is a rename to the gf_ prefix with no change to signatures, arguments or bodies. I am not going to hide the functions behind file-local linkage instead. The tests drive lf_closeParkAirport and lf_readMyParkAirports directly, and gf_checkParkAirports in the parking file calls the list reader, which lives in a different file. They really are shared.

Not every lf_ name in these files moves. lf_inSight, lf_userStateKnown and lf_firstIsParkAirport keep their prefix. lf_lineOf sits in an anonymous namespace, which is where lf_ belongs. For the first three I am probably right that they are not declared in the headers, but I still need to confirm that before leaving them alone. The rule I follow is that a name is renamed only if a header declares it.

Every site must change together, or the build breaks at compile or link time. In the parking file that means the definitions, the recursive-looking calls inside gf_updateParkAirport (read, close, check-sight, choose), the set call made twice inside the choose routine, the close inside gf_leaveParkAirport, and the list read in gf_checkParkAirports. In the list file it means both overload definitions, the lambda passed to std::any_of in gf_writeMyParkAirports, and the no-argument overload, which forwards to the two-argument one with gParking and "airports". The header declarations change the same way.

The doc comments on ParkAirportPort's virtuals name lf_saveAirportFile, lf_startStaticParking and lf_calcStaticParking as the functions they wrap. I will update those comments to gf_ for consistency. Whether the implementations behind those names are being renamed elsewhere still needs a look so the comments stay accurate. I also need to search the whole project for remaining callers of the old names, since a leftover caller will only show up when compiling.

For tests, no new behaviour needs pinning down. The existing cases must compile against the new names and pass unchanged. Those are the fixture's read helper, the thirdparty test, the sorted-file and reserved-stand cases that read the list, and the soft-learning and close-saves cases that call the close routine. Their expectations, such as the written file content, the reserved stand value, and whether "save" is the first port call, confirm that nothing but the names moved.